The benchmark finds the editor's unwrapped text pane by the bare object name "Text1", in two places. This literal repeats a name that the editor itself assigns, so a rename on the editor side would break the benchmark's lookups without warning. The benchmark should find the pane through the one name the editor uses, so the two cannot drift apart.

The benchmark looks up the unwrapped pane in two places by the literal "Text1". One is the Typist constructor, which also finds "checkTimer" and the CheckRunner. The other is runCase, which walks c.places over the pane's document. The editor panes now create "Text1" and "Text2" from the shared names in editor_controls.h. The test helpers are switching to those names as well. If I keep the literal here, the benchmark's copy can silently go stale. So I include that header, add a short namespace alias matching the tests, and use editorControls::unwrappedPane in both lookups. Behaviour stays the same as long as the constant still means the same pane.

The "checkTimer" lookup stays a literal. I have not checked whether the shared header names the timer, so it needs a look before I touch it. No new test is needed. A benchmark run that still finds the pane, types and reports figures is enough. findChild would return null on a mismatch, and the pane is dereferenced right away in runCase.